The AVX-512 and AVX2 pair-scanning loops each carry their own copy of the step that turns word-equality masks for a 64-byte line into confirmed pattern matches. That step covers the even/odd candidate positions, the special case of a match starting at the byte before the line, and the bounds check before comparing. The two copies are identical and have to be kept in step by hand. One shared definition is wanted, so that a fix to this delicate logic reaches both instruction sets. Neither scanner's results nor the speed of its hot loop may change.

Today the AVX-512 file's out-of-line helper, named confirm_words, walks the four 64-byte lines of a 256-byte block. For each line it builds an odd-word mask and checks bit 0 of it. If that bit is set and at least pattern.size() bytes remain from q - 1 to last, it memcmps at q - 1, the match that starts one byte before the line. Otherwise it merges the even-word bits masked by kEvenBytes with the odd bits shifted down by one and masked by ~kEvenBytes, and passes the result to confirm with a stride of 1. The AVX2 file repeats exactly this logic, only building its masks with its own word_bytes. The duplicated part is just the per-line decoding of the masks, not how they are computed.

I'll move that per-line decoding into the shared header beside confirm, taking q, the even and odd masks, last, and the pattern. The name confirm_words fits that per-line job better, so the two per-block drivers become confirm_blocks, and their call sites in the loops change to match. The drivers stay noinline, as before, so the hot loops don't keep block state alive on the stack. The shared helper has to be always_inline and not just inline. Each caller is compiled for its own instruction set, and an out-of-line copy emitted from the AVX-512 file could be the one the linker keeps, then get called on an AVX2-only CPU.

Behaviour must match exactly. The q - 1 check stays first, so the earlier position wins, and the bounds check still comes before memcmp. A test should cover a match starting at q - 1 at every line boundary inside the block, matches at even and at odd offsets, and a candidate too close to last to fit. It should also run the AVX-512 and AVX2 paths against each other.